When a section's info is filled in, its name and version are copied by a fixed byte count, whatever the source actually holds. The copy should stop at the end of the source string and still truncate and terminate correctly in the info buffers.

Today `copyInfo` zeroes `info` and then copies exactly `sizeof info->name` and `sizeof info->version` bytes out of `section->name` and `section->version`. It then forces the last byte of each destination to `'\0'`. The destination side is bounded, but the source side is not. If a section's name or version is short, or is stored in a smaller buffer or behind a pointer, the copy still reads the full destination width past the string's end. The forced terminator only protects the destination.

I want to use the project's existing bounded copy helper from the diag headers instead of hand-writing a strnlen-plus-memcpy here. It probably stops at the source terminator, truncates to the destination size and always terminates, which also makes the manual `'\0'` writes unnecessary. I still need to confirm that it guarantees termination exactly at `size - 1`, so behaviour for over-long names does not change. Because `info` is memset first, any bytes after a short copied string stay zero.

Tests should cover three cases:
- a short name and version come through intact with zeroed tails;
- names of exactly the buffer length, and longer ones, come back truncated and terminated;
- `checksum`, `damaged` and `storedChecksum` are still copied unchanged.